The 16-bit "colour" sample bitmap only puts the special indices 32 and 33 in whole rows or bands. No row mixes them pixel by pixel with plain gradient colours. The bottom rows should interleave both kinds so conversion covers irregular switching within a row.

The "colour" picture's pixel function now works in three parts. It returns 32 for the first three rows. Rows 10 to 13 are a band of 32/33 alternating every four pixels, with value 5 from x = 80 onward. Every other row uses the gradient (x / 3 + y) % 32, which stays in 0..31. So the values 32 and 33, which I take to be the pattern entries, only ever appear in regular runs. Nothing tests a decoder or encoder that must switch kinds between single neighbouring pixels.

I'll give rows from y = 24 on their own formula, (x * 7 + y * 3) % 34. It covers 0..33, so each row mixes 32 and 33 in among gradient values. The y * 3 term shifts the pattern from row to row. With a height of 30, six rows change. This check comes after the y < 3 case and cannot overlap the 10–13 band. I also need to update the comment. Any stored expected output for this picture probably has to be regenerated. A test should confirm that those mixed pixels convert to the right colours.